When an effect file's path names a FIFO, a device such as /dev/zero, or a file far larger than any real effect, reading it can block the headless text window's thread indefinitely or fill its memory. Reading such a path should fail at once. It should leave no effect values, and the reason should name the file and say what is wrong: that it is a FIFO, a device, or too large. The same protection is wanted wherever the player reads files on a thread that must keep running. Otherwise one bad path in a program can freeze playback.

EffectFile::read takes a path and hands back optional EffectFileValues, writing a reason when it fails. EffectFile::parse already refuses contents that end early or cannot set the frame timer. The open-and-read step in front of parse probably accepts any path, though, and I still need to check that. Opening a FIFO blocks until a writer appears. Reading a symlink to /dev/zero never reaches end of file. A very large regular file gets pulled into memory whole before parse ever looks at it.

The fix is to check what the path resolves to before reading any bytes. Only a regular file is accepted, and its size must not exceed an upper bound. I'll put that bound in EffectFileFields.h as kMaxEffectFileBytes so the test can reach it. I prefer this to a read timeout or to capping the read partway through. A timeout still holds the thread for the full wait. A partial read of a file that is too large would hand parse a truncated effect. The channel config loader already refuses FIFOs and oversized files with a named reason, so effect files should match it. The reason text has to contain the path and one of the words FIFO, device, or "too large". Symlinks need care: the type check should be made on the target the link points to, so that a link to /dev/zero is reported as a device.

The test builds each case in a temporary folder using the makeFifo and returnsWithin helpers from StandInFiles.h. The cases are a FIFO, a symlink to /dev/zero, and a sparse file that is one byte past the bound and starts with a valid EffFixture header. That header makes size the only reason left for refusal. Each read has to come back within ten seconds with no values, and its reason must name the path and the cause.